The update sequences and their tests carry the same small pieces several times over. The instrument and sensor sequences each define their own identical helpers for status text, error boxes and questions. The sensor file even spells out a loader-error box by hand. Two sensor tests each declare their own "stop while writing" front end, and the copies have drifted: one no longer records progress. The test parameter-name lambdas also use a parameter name that probably clashes with a name the test framework uses. I want one shared copy of each piece, the same behaviour everywhere, and a clean build.

Today the instrument and sensor sequence sources each have a private block of helpers: Names builds the TextNames from the caption, instrument name and port display name; Status sets the front end's status and pumps it; ErrorBox shows an error notice and returns the code; and Ask puts a question to the front end. The instrument side also has LoaderErrorBox. The sensor side lacks it, so CheckSensorFirmware builds the loader-error box inline from LoaderErrorText and kTitleConnectionError. The copies match now, but nothing keeps them matching. I will move them into one shared header that both sources include. Then the sensor side can call LoaderErrorBox like the instrument side does, and that negative-result branch reads the same as its neighbours.

The sensor test file has the same problem. Two tests, the one that finishes a connected loader from the settings file and the one where the settings file is missing, each declare a local StopWhileWriting class. The class clears hooks.keepRunning once progress passes 40, as a user's Ctrl-C would. The first copy forwards to RecordingFrontEnd::setProgress before checking. The second copy never forwards, so that test's recording front end sees no progress at all. That is probably an accident of copy and paste, not a choice. I will lift a single StopWhileWriting to file scope, forwarding first and then stopping, and have both tests construct it from state. I am not adding a parameter for the threshold, because both tests want the same stop point and the comment explains it.

The edge case is the second test. It now records progress where it did not before. Its assertions are about the -40 result and the settings file afterwards. I still need to check that nothing in that test depends on the progress record being empty, but I do not expect it to.

The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P take a parameter called info. The googletest macro probably wraps the lambda in a generated function whose own parameter has that name, which would produce a shadowing warning. I will rename the lambda parameter to named in every such instantiation: here, the sensor-type and refusal suites; elsewhere, the embedded-firmware and fault-matrix suites. This changes no test names, only the identifier.

No test needs to pin the shared helpers beyond what already exists. The refusal and connection-error tests already check the title, text and returned code of the sensor's loader error, and they should pass unchanged now that LoaderErrorBox produces that box. The two connected-loader tests should still return -40 at the stop point and leave, or recreate, the settings file as before. That shows the hoisted front end behaves the same for both.